In `PDFCIDFont::new_with_ttf_and_cid2unicode`, two single-line `if` statements that set `basefont_` and `fontname_` are long and dense, with the body on the same line as the condition. They should be laid out as braced blocks to match the project's style and be easier to read. Behaviour must not change.

Right now the constructor sets `font.basefont_` from the spec's `BaseFont` entry using `obj_to_name`. If `get_fontname(spec)` gives nothing, `font.fontname_` falls back to `basefont_`, or failing that to `fallback_fontname`, which is moved in. Both assignments are crammed onto one line each, next to their conditions. They are probably the sort of long lines that the formatting cleanup in the related test and tally files is also going after, though I should check that against the project's formatter settings.

I am only adding braces and line breaks, so the logic stays exactly as it is. The order remains the same: `basefont_` is assigned before `fontname_` reads it, `fallback_fontname` is moved only on the fallback branch, and `resolve_byte_tables` still runs afterwards. No test needs to change for this function. The existing CID font tests, which check BaseFont and font names, should still pass without edits.